Ordering rows by day calls ISTANTE once for every row it sorts. Today each call turns the stored bytes into a QString and runs the general parser, even for the "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" (or "T") texts the program writes itself. Those common forms should be read more cheaply, with exactly the same results, including null for impossible dates and times.

Right now fnIstante takes the SQLite text, converts it with TestoDaByte and hands it to istanteDi, whatever the text is. That allocation and general parse is what a sort by day pays on every row. I don't want to rework istanteDi itself, since it accepts many stored forms. So I'll put a narrow reader in front of it. It accepts only inputs of length 10 or 19, with digits and separators at fixed positions, and returns false for anything else so istanteDi still handles it. The fast path must match istanteDi exactly. It uses QDate::isValid for the day and rejects hour above 23, minute above 59 and second above 59, yielding null in the same cases where istanteDi probably does.

The test should pin down that both routes agree. Padding a form with blanks changes its length, so it falls through to istanteDi, which probably trims them. The test then compares nullness and value against the bare form. The inputs include a leap day and a non-leap 29 February, a month or day of zero, year 0000, 9999-12-31, hour 24, minute 60 and second 60. They also include near-misses: slashes, a letter in the year, an underscore or dashes in the time, and a 19-byte text with misplaced colons.